The game registers its own menus and screens as window types, but a few the scripts need still fall back to the engine's defaults or are not the game's own. The text field, for example, is the engine's generic one. The options dialog, the highscore table and the score screen should be the game's own windows, and so should the text field. Then the game's menus behave as the game intends, including the display switch and sound settings in options and the score texts' timing. The registration test should confirm each of these.

Today the game-main test checks that all 27 window names create a window. It pins a few of them to the game's own factories: MainMenuWindow, ProfilesWindow, SceneWindow and ChapterScreenWindow. For "TextEdit" it expects the engine's TTextEdit::Create, and the comment says the text field stays the engine's until the game has one. Nothing pins OptionsWindow, HiscoreWindow or ScoreWindow. So a registration could quietly point at a generic implementation and the test would still pass, as long as some window got made.

Now the game gets its own text field plus options, hiscore and score windows. The registration table in the game's setup probably needs to map these names to TCustomTextEdit, TOptionsWindow, THiscoreWindow and TScoreWindow. That code still needs a look. In the test I want to compare factory pointers exactly, as is already done for the other game-owned windows. That is stricter than just checking that a window appears. The engine's text_edit header is then no longer needed here, and the four new menu headers take its place. The comment should say the text field is now the game's own instead of the engine's.

Behaviour belongs to other tests. The score window should leave a text alone if the script destroys it mid-sequence, and its step should still advance. The options dialog reached from the pause menu should keep a display-mode switch even when it is cancelled. Where the screen has no room for a window, the switch should leave both the display and the box unchanged. The end-to-end run covers that. This test only pins which factory each name resolves to. That guards against a later registration drifting back to an engine default.